Importing any Jet/Access file today always writes a SQLite database, even when the file contains none of the tables the results queries read. Such output is useless to every other command. Import should refuse these files with a clear error and write nothing. A flag to convert them anyway should remain.

Today runImport copies or converts the input, runs postProcess, then closes the output and commits the temporary file to o.output regardless. Inside postProcess, validate only warns about each missing table and column, so a file with no results tables at all still becomes a "results database". The fix is to have validate record, in PostProcessCounts, how many of the read tables are present and the display names of those missing. runImport then fails before temp.commit when that count is zero. Refusing there means the temporary file is never committed, so nothing is left behind. I check for zero tables rather than any missing table. A partial file is still worth converting with warnings.

The error lists at most six names, adding an ellipsis when more are missing, and it points the user to --any-file. The new anyFile option needs a CLI flag. The header's exit-code comment changes, since this failure returns kFailure. The existing tests use sample Jet files that aren't results files, so they now pass --any-file. A test should pin down that a non-results file fails and leaves no output.